The employee form only checks the contribution group (Beitragsgruppe) once the user presses calculate. Leaving the field with a bad entry goes unnoticed, and the form has no insurance-related field rules. An invalid group should be reported as soon as the user leaves the field, and the insurance rules should apply from the moment the form opens. Errors then surface where they are made.

Today PersFormFeldVerlassen dispatches on the field name in an else-if chain. It caps the days field at 30 with a message, and it filters WERK_Edit and UEBMO_Edit to digits with a cap of 12. BeitragsgruppeComboBox has no branch, so the group is only checked through BeitragsgruppeFehler inside the calculation path. That path now runs through BerechnungMoeglich. PersFormCreate wires the PersonalNrComboBox change handler, then fills the personnel list and sets the default checkboxes. Nothing insurance-specific is attached there.

I want the insurance logic in its own unit, PersFormVersicherung, and not inlined into this file. The Qt form also needs that unit for Button8, and it only needs the dialogs, not the whole AppState. The form gets two additions. VersicherungsRegelnAnhaengen is called in PersFormCreate right after the PersonalNrComboBox handler and before FillPersonalNrList, so the rules probably also see the changes the initial fill triggers. A new BeitragsgruppeComboBox branch in PersFormFeldVerlassen calls BeitragsgruppeComboBoxExit. That exit handler probably reuses BeitragsgruppeFehler so its message matches the one shown at calculation, which still needs a look.

A test should pin down three things. Leaving the combo with an invalid group shows the error. Leaving it with a valid group shows nothing. The existing branches keep behaving as before.